Walls are far too heavy for what they are. A trail can hold thousands of them, and each is a full general-purpose solid: separately allocated points, two faces with index lists, and generic per-face transform, cull, light and draw paths, all run every picture. Memory use and per-picture time grow badly with long trails. I want each wall stored compactly and handled more cheaply. Its visible behaviour must not change: same culling, lighting, colours, z ordering and error reporting. Length and height queries, which run constantly, should cost next to nothing.

Today `Wall` owns a `shared_ptr<Solid3d>`. `buildWallSolid` creates it with four points, (x,0,z), (x,h,z), (x,h,z), (x,0,z), and two faces, {1,2,3,4} and {4,3,2,1}. `initialize` keeps `red_`, `green_` and `blue_` and pushes ambient, diffuse and specular coefficients into the solid. `setWallEndToCoord` and `setWallHeight` copy a `PointRecord` out with `getPointRecord`, edit it, and write it back. `getWallLength` takes a square root over points 1 and 4 on every call. Nearly everything else (transform, cull, clipEye, getRMinRMax, drawing and placeAndView) goes straight to the solid. So every wall costs a separate solid allocation plus whatever containers the solid holds, and all the generic face machinery runs for a shape that never changes.

The shape is fixed, so I can hold it inline. I will keep four `PointRecord`s, two face-culled flags, an `isCulled_` flag, a `transformed_` flag, the lighting coefficients and a cached `length_` directly in the wall. The behaviour object is still shared. The alternative the code suggests is to keep `Solid3d` and pool or slim it, but that still pays for index indirection and per-face dispatch. Rewriting the face arithmetic inside `Wall` would drift from what faces do. Instead I will move the per-face steps into shared free functions in the face code (reachesEye, culledAfter, allBeyond, lightRange, deepest, litColor, screenCornersOnPicture, fillScreenCorners, and a `PointMover` that widens a matrix once). Both `Face3d` and `Wall` can then call the same code, so results stay bit-identical.

The two faces share all four points, so points must move once per picture, not once per face. The move is skipped when `transformed_` is set or when both faces are culled, which matches what the solid does for shared points. `placeAndView` becomes the Object3D sequence spelled out: clear culling, apply the optional move from Coord to Coord2 and reset, cull, stop if not offered, move to Trans, clip at the eye, set zmax, and reset transformed points. `WallSegment::placeAndView` builds its movers once for the whole segment instead of once per wall.

Several edge cases need care. `pointRecord` stays 1-based and raises error 9, "Subscript out of range", outside 1 to 4. `length_` must be recomputed wherever Coord changes: at build, at `setWallEndToCoord`, and after a move whose target is Coord. Changing the height leaves it alone. If every point is beyond the cull distance, both faces are culled at once, because each face would find the same. In getRMinRMax a culled face adds only the sentinels 1e30 and -1e30. In SetZMax a culled face counts as 0. `drawFaces` returns early when the wall is culled, skips faces that are culled or off the picture, and keeps the existing polygon error text. The colour channels no longer need to be members.

Other code has to change too. The header loses `solid()`, so any caller that reached into the wall's solid needs a look and a new route. The accessors `pointRecord`, `coefficients`, `hasTransformedPoints` and `setIsCulled` cover the likely uses. `Wall::place` now goes through `Object3D::place` and the wall's own overrides. The face code loses its private helpers to the shared namespace.

Tests should pin down that a wall draws the same pixels, colours and zmax as the solid it replaces, with and without a move matrix and with useCoord2 on and off. They should also check culling when both faces are beyond the distance, `getWallLength` after setting the end and after a move into Coord, `getWallHeight` after `setWallHeight`, and error 9 from `pointRecord(0)` and `pointRecord(5)`.